The trash action is offered in two places, the tool's row (its trash button) and the tool's submenu, and the two decide separately whether it is available. The row uses one rule and the menu item uses another, so for some tool states the button and the menu item may disagree. Both should follow a single rule: enabled only when the tool is not busy and is either installed or already in the trash.

Right now rowPresentation sets trashEnabled to "not busy, and installed or in the trash". toolMenuItem builds its own trash item and enables it with "usable, or in the trash and not busy", where usable is a local flag set earlier in that function. That second rule is written differently, and depending on what usable means it may enable the item in states where the row button is disabled, or the reverse. The titles already come from one place, trashTitleOf, but the enabled state does not. I want one small helper beside trashTitleOf and both call sites using it, instead of copying the row's expression into the menu, so the two cannot drift apart again. I take the row's expression as the rule because it states the intent plainly.

trashTitleOf is now declared in the header and defined after rowPresentation, which calls it. I move it and the new helper to the top of the anonymous namespace and remove the header declaration, since only this file seems to need it. Anything elsewhere that still uses the header declaration needs a look first. A test should check that for a given snapshot the row button and the menu item agree. Busy disables both, even when the tool is installed or in the trash. Installed or in the trash while not busy enables both, and a tool that is neither installed nor in the trash disables both. The title should still switch on inTrash.